A breakpoint set on a line that holds no bytes, such as a label, a comment or an ORG line, never stops a run, because no instruction starts on that line. Users put breakpoints on labels like "AGAIN:" and expect the run to halt there. Such a breakpoint should stop the run just before the instruction at the same address that follows it, as a breakpoint on that instruction's line would.

Today breakpoint_ahead looks only at the row where the next call starts an instruction. It stops if that row is marked in form1.breakpoints or equals run.one_time_break, and only once the run has made a call. A mark on a line without bytes is never checked, since execution never lands there. I could move the mark onto the next instruction when it is set, but then it would drift as lines are edited, and the line the user marked would no longer show it. I prefer to keep the mark where it is and, at stop time, walk upward from the instruction row. I pass over lines that hold neither an instruction class nor data and whose Memo2 entry, probably the address column, matches the row's. I return the first marked line I find, and also honour one_time_break there.

The walk ends at any line that holds bytes, at a differing Memo2 entry, or when either index is past Memo2.line_count(), so it never reads out of bounds. The returned row is now the marked line, not always the instruction row, and whatever reports the stop still needs a look. Whether a blank line, or an ORG to another address, blocks the walk depends on its Memo2 entry, which is probably different, so I should check that. A test runs a loop whose label-and-comment line is marked and expects the fast run to stop before INC AL.